In FillSalSummary, the brace initializer for the per-row totals array is misaligned. Its continuation line sits one column to the right of the opening brace, and the padding between elements differs from row to row. Reformat it so the two rows of values line up as columns and match the project's formatting style. Behaviour must not change.

Inside the withTotals branch, FillSalSummary builds a std::array<double, TotalColumns.size()> named values. It lists s.TotSAL2, net, s.TOTCPG and s.RITGAR on the first line and s.TotSic2, additions and withholdings on the second, then adds each entry into totals[k]. The second line is indented one space too far, so it does not sit under the first element after the brace. The gap after net is also padded differently from the entries below it, so the columns do not line up. This is probably the result of hand edits that the formatter never re-aligned.

I keep the fix to whitespace only. I pull the continuation line back one column, and I pad net so that net and s.TOTCPG line up over additions and withholdings. The element order stays exactly the same, and so does the pairing between values[k] and totals[k]. That order matters, because any reordering would silently send amounts into the wrong total column. No test is needed beyond checking that the code still compiles and that the summary totals come out unchanged.